Parameter store fields are addressed by bare integers, so calls such as value(0, 0, 0) or value(2, 3, 0x57) never say which field they mean. A field, mode or address can be swapped without any warning. The field argument should instead be a named, typed choice (value, gain, Q), so callers read clearly and a mix-up fails at compile time. Code that walks every field, including the preset round-trip and state-file tests, needs to keep checking exactly the same bytes as it does now.

At the moment ParamStore::value and setValue take the field as an int. Callers loop from 0 to ParamStore::FieldCount, and code compares fields against literal 0 or 2. In this test file, roundTripRestoresEveryCoveredByte loops over an integer field and hands it to presetCovers and to the store. keepsOtherContentOfAnExistingFile reads value(0, 0, 0). Two int arguments sit next to each other in these calls, so a field and a mode can be swapped silently, and nothing in the code says that 0 means the main value.

The store is moving to a ParamField enum with Value, Gain and Q, an AllParamFields sequence to iterate over, and fieldIndex to get the number back when it is still needed. I keep fieldIndex rather than dropping to the integer altogether. Preset keys are named with the index (".DATA" plus index + 1), the Fields array is indexed by number, and the failure messages here print the field as a number, so they need .arg(fieldIndex(field)). I iterate AllParamFields instead of casting a loop counter, so no out-of-range enum value can ever be made. The soak test turns a flat byte index into a field, and that can go through AllParamFields too.

The change also has to reach presetCovers, stateCovers, usesField, the PresetKey field member and PresetKeys::band. The literal zeros in the key builders become ParamField::Value. In this file the work is mechanical: the round-trip loop and all three reads of value(0, 0, 0) switch to the enum. The tests should still visit every field, mode and address, and still compare each covered byte. The kept-file test must keep matching the written "group0.addr0 = " line against the Value field.